Loading a register folder still expects a message-box object, so every tool that loads one has to write its own small fake just to find out why a load was refused. That includes the fault-injection program, the benchmarks and the command-line checker. The store should not know how anything reaches the user. A load should hand back its refusal text with its result, so each caller decides what to do with it. The fault tool's output lines ("load: refused …", "after-failure load: …") must keep saying the same things.

In this fault-injection tool, every load goes through orvanel::testing::LoadDataFile with a KeptMessages object. That class overrides error and warning to remember the last text and answers every question with false. runSave, runLoad and the reload check in reportFolder then test reg.loadFailed and print messages.shown after "load: refused" or "after-failure load: refused". The class exists only to turn a UI callback back into a string. The other load callers carry the same kind of class: PrintedMessages, SilentMessages, CollectingMessages. The need comes from LoadRegister taking a Messages& from widgets/messages.h, which ties the store to the widget layer.

I am changing the store so that LoadRegister takes only the register and the clock. LoadReport will carry the refusal as an optional string, with a refused() helper. Keeping the QString field and treating an empty one as "accepted" would be ambiguous. A shared no-op Messages class would still leave the store calling into widgets, so I rule that out too. Each caller here will keep the returned report and test report.refused() instead of reg.loadFailed, then print *report.refusal. The header still promises that a refused load sets loadFailed and leaves the register empty, so the two checks should agree. The testing helper LoadDataFile, probably in support/loaded_register.h, has to change to the same shape and needs a look. So do the benchmarks and the checker that used the fakes. The widgets/messages.h include goes from each of them.

One difference needs care. KeptMessages kept whatever came last, a warning included. The report carries no warning text beside the refusal, so any warning a load may have shown no longer reaches this output. That is probably fine, because only refusals were ever printed. In runLoad the report has to be captured between armFaults(true) and armFaults(false), so that the timing and the faults still cover the load alone.

A test should pin down three things. The refused message text stays identical to what used to reach the box. report.refused() matches reg.loadFailed both after a refused load and after an accepted one. The after-failure reload in reportFolder still prints either the refusal or the person and relationship counts. Runs of the fault scenarios should give the same output lines as before.